When recovery copies are kept, the file's copy and the journal's copy each get their own rename. A crash between the two renames leaves the file's copy under its kept name and the journal's copy under its temporary name. Cleanup then deletes that journal copy. Cleanup should finish keeping the pair instead, so no recovery data is lost.

Today keepAs in CopyFile does the rename inline. It tries `name`, then `name` plus randomEnding() up to RandomTries times, using renameWithoutReplacing on the open folder fd. On success it sets `current` and `kept`. This logic is tied to a live CopyFile object. The cleanup path in RecoveryCopies::removeLeftBehind runs later with no such object, only the folder fd and the names. It needs the same rename that never replaces an existing file. So I'm pulling the loop out into a static CopyFile::rename(folder, folderPath, from, name). keepAs becomes a thin wrapper that records the new `current` from the returned path's file name, using QFileInfo, and sets `kept`. Writing a second loop in the other file would only duplicate the collision handling.

The rename still stops on any errno other than EEXIST, and it returns an empty string when no name can be given.

Other things change alongside. keep() stops keeping a journal copy when the file's copy wasn't kept. The destructor drops journalCopy first. removeLeftBehind renames an orphaned journal copy to its kept name when the file's temporary copy is gone.

A test should cut off the process between the two renames. It should then check that cleanup leaves the journal copy under its kept name and does not unlink it, and that a name that already exists is never overwritten.